Today a window's Close event cannot refuse. Whether the close comes from code, the close box or Quit, the window always goes away. So a document window whose save fails as it closes loses its unsaved changes. A Close handler should be able to keep its window open. A quit should stop at that window and leave the windows behind it open. Final shutdown must still close everything.

Right now Window::Close sets closing, raises the Close event, and then marks the window not open no matter what the handler did. An exception from the handler is stored, the window still closes, and the exception is rethrown afterwards. The close box in WindowWidget::closeEvent always accepts the Qt event before calling Close. Nothing can say "not yet". I plan to add a StayOpen call that only counts while the window's Close event is running; called at any other time it does nothing. Close clears the flag on entry and checks it after the event. If the flag is set, the window may stay open, and no exception was thrown, Close returns early. A handler that throws still closes the window. closeEvent then ignores the Qt event when the window is still open. For quitting, I think closing front to back and stopping at the first window that stays is better than skipping that window and closing the ones behind it. The user sees why the quit stopped, and nothing behind it is thrown away. Windows whose close is already under way higher up the stack are skipped. A forGood pass turns off staying open for shutdown. Reset probably uses that pass, but it still needs a look.

The GUI test should pin down five things. The handler refuses a close from code, from the close box and from Quit. Close runs exactly three times and the window stays visible. Quit closes the front window but leaves the refusing window and the one behind it open, and behind never gets a Close. Calling StayOpen outside the Close event does nothing. After testdriver::Reset, WindowCount is zero.